The simulated serial line drifts slower than its baud rate. Each byte's timing counts from when the emulator actually got round to handing over the one before, so a late wake-up delays every byte after it. The line should keep its own clock, with several bytes in flight at once, so the timing stays true to the real link.

Today `LinePacer::SendTime` returns `std::max(ready, lastSent_) + byteTime_`. `lastSent_` is set through `Sent(at)`, and the caller passes `Clock::now()` taken after it writes to the port. So any scheduling lag becomes the start point for the next byte, and the lag adds up from byte to byte. The pacer also knows nothing about the bytes themselves. It cannot hold a queue of them, so the session has to go one byte at a time.

I will make the pacer a `ByteStage` that owns the bytes it carries. `Push(byte, ready)` works out the out time from `freeAt_`, which is the previous byte's computed out time and not the wall clock. It stores the byte with that time and returns the time. `BeginTime` and `OutTime` stay const, so the session can ask about a byte without committing it. `std::max` moves into the header, so the .cpp no longer needs `<algorithm>`. `freeAt_` starts at `time_point::min()`, so the first byte begins at `ready`. With baud 0 the byte time is zero and a byte is out as soon as it is ready. The session chains adapter and pacer stages in each direction, and `Serve` works in batches.

Tests should check three things. Bytes pushed back to back come out exactly one byte time apart, however late they are pushed. A byte that is ready after the line is free starts at its ready time. Baud 0 returns the ready time unchanged.